The benchmark of chat-export formats times and measures the listing of each 100 MB export, including the exports whose one message is a single line as long as the file. It never exports those long-line cases, though. Reading and writing a huge text is where a line or text may be held twice or decoded in one costly go, and an export has to read and write all of it. I want the benchmark to export the first chat of each long-line case to a JSON book as well. Each export should be reported with its time, peak memory and its ratio to the export's size, and checked against the same budgets as the listing, so a regression there fails the run.

Today exportsBench goes through a list of formats. For each one it writes an export of about 100 MB, runs the tool's listing on it best of three, and prints seconds, peak megabytes and the ratio to the size. A run passes when its status is zero and it stays within exportListBudgetSeconds and exportListMemoryBudget times the megabytes. The long-line variants ("WhatsApp, one line", "Telegram, one text", "Discord CSV, one row", "mbox, one line", "IRC, one line") only get listed. Listing may never keep a whole message, while an export keeps the message's text whole and writes it out again. Line decoding and the JSON writer are being changed to work in pieces, so that a text and its UTF-8 are not held a second time. That saving needs its own measurement.

I will keep a list of the names that should also be exported and skip the rest with a continue after the listing check. The export runs "export --conversation <key> --out book.json" in the same temporary directory. I need a conversation key. Guessing it per format would tie the benchmark to how each reader names chats, so I will ask the tool instead. A small helper, firstKey, runs the tool's "chats" command on the log, parses the standard output as a JSON array, and takes the first object's "key". That needs the QJson headers. The helper assumes the array is not empty, which is probably true for these exports.

I reuse bestOf(3, …) and the listing's budgets, because the claim under test is the same: about one copy of the text, within the same time. The printed line follows the listing's layout, prefixed with "export of", and marks "(over budget)" or "(failed)" the same way. Its result is folded into ok. The leading comment of the file should also say that these cases are exported.

What the benchmark should pin down is that exporting a single line as long as the file peaks within the memory ratio for each of the five long-line cases. The UTF-8 and Windows-1252 IRC case and the surrogate pairs across piece boundaries are left to the unit tests in the other files. Here the concern is cost, not correctness of the output.